The Load Data dialog only offers "*.bin" dumps. Realtime recordings saved as ".rbn" files cannot be picked from it by default, even though the viewer should load and play them like a dump. The dialog's default choice should show both kinds of file.

Today the load filter parses to exactly one item, whose pattern is "*.bin". A realtime recording written by the binary writer, such as a "day.rbn", stays hidden in the file dialog unless the user types its name. Now that a recording reads back and plays like a dump, the load filter has to list it too. I mean to change the filter text kLoadFilter so that its first and default item is "*.bin;*.rbn", with two further entries after it. Those entries are probably one per file type or an all-files choice, and I still need to decide which.

Both patterns go in the first item, not only in separate items. That way the dialog's default shows both dumps and recordings at once. The edge case is the semicolon inside a pattern: ParseFileFilter must keep "*.bin;*.rbn" as one item's pattern and not split it into two items. The test should therefore pin the item count at 3 and the first pattern's exact text. The other filters' counts should stay as they are.